The same port-reading rule exists twice, once in the host validation code and once in the URL splitting code, with different names. If one copy is fixed or tightened, the other drifts. One shared rule for reading a port from an address is wanted.

Two anonymous-namespace helpers are identical, ParsePort next to ValidHost and ReadPort next to SplitUrl. Both accept one to five ASCII digits, reject an empty text, and require a value from 1 to 65535. They write the port only on success. Because they are private copies, nothing guarantees they stay alike. I will move a single ParsePort into the shared text helpers, beside ReadInt, and point both callers at it. ReadInt is the obvious alternative, but it allows blanks, a sign and trailing junk, and it returns 0 on failure. It is too lenient for a port and cannot tell "0" apart from garbage.

The header comment has to state the contract exactly: no sign, no blanks, range 1 to 65535, and the port left untouched on failure. SplitUrl relies on that last point, because it preloads DefaultPort. The header's top comment should mention ports too. Both callers' files probably need the header include checked. Tests should cover "1", "65535", "0", "65536", "99999", "", "123456", "+80" and " 80", and confirm the output is unchanged after a rejection.